Code across the plugin and its tests gets interfaces from ::CreateObject and IDataBase::Instantiate by hand-casting the raw result with static_cast. The casts repeat everywhere and are easy to get wrong about type and ownership. Getting an interface of the right type, owned from the start, should be one uniform call.

Today the adornment command uses two raw static_casts. One turns ::CreateObject(cls->GetClassID(), IID_IADORNMENTSHAPE) into an IAdornmentShape* to read the draw order. The other turns db->Instantiate((*items)[i], IID_IADORNMENTLIST) into an IAdornmentList* for each item. Both results go straight into an InterfacePtr. Nothing ties the cast target to the IID, and nothing marks that the InterfacePtr takes over the reference that was handed back. The same pattern shows up in the marking utilities, the tests, the adornment drawing code and CmdUtils.

I'm replacing these with two typed helpers used the same way everywhere. AdoptAs wraps a freshly created object, and InstantiateAs(db, uid, iid) wraps an instantiated one. Each returns something an InterfacePtr can be built from. Spots that still need a raw pointer, like CmdUtils::CreateCommand, call forget() to hand the reference back out. The null checks that return kFailure through ErrorUtils::PMSetGlobalErrorCode stay as they are, so a missing shape or list fails the same way. Tests should show that reference counts balance after add and remove, and that marker counts are unchanged.